The shared module tests assume the in-process 32-bit host. They need to run unchanged against the native 64-bit host, which runs gauge modules on an emulated x86 CPU, and also under a user-mode emulator. Today several tests break there. The sound library path is chosen by an OS suffix, which may not match the library the build actually provides. The missing-host-entry test expects the process to exit, but the emulating host reports the fault and carries on. Under an emulator, the threadsafe death test cannot re-run a 32-bit program, and the x87 precision test fails because the emulator rounds loads itself.

Right now the test file builds SoundLibraryFile from SOUND_DIR plus "GaugeSound.dll" or "GaugeSound.so", depending on _WIN32. For the emulated host the module may load a DLL even on a non-Windows build, so the OS is the wrong thing to key on. The build system knows which library it built, so I will have it pass SOUND_LIBRARY and drop the #ifdef. That define still has to be added to the test target in the build files.

The trap test sets FixtureTokenTrap to 1 and expects exit code 70 with "host function table entry \+0x10,". The emulated runner builds its function tables with a stub on every unused entry, and that stub raises a ModuleFault whose message names the offset. So in process the host can only stop, while emulated it throws and carries on. I will branch on RunnerKind() == "emulated": catch ModuleFault and check that the message contains "host function table entry +0x10,", and flag it if nothing throws. I will also switch the token to the named FixtureTrapMissingEntry rather than the bare 1, because the fixture now has several traps. The in-process case keeps EXPECT_EXIT, but the body becomes a shared lambda so both branches run the same scenario. I am renaming the test because "stops the call" is true for both hosts, while "stops the host" is not.

For the in-process host under qemu-user, threadsafe death tests re-execute the test binary, which qemu cannot do for a 32-bit program. So when GAUGES_UNDER_EMULATOR is set I will use the "fast" style, where the child just forks. Forking is acceptable here because the test starts no threads that matter before the call. Reading an environment variable needs cstdlib.

The x87 precision test checks that doubles come back exact whatever precision the host sets around the call. Under an emulator that also rounds x87 loads at reduced precision, the test measures the emulator, not our host. I will skip it and name the emulator in the message, rather than weaken it. It still runs on real hardware and in the emulating host, and the emulated suite has its own precision test. What the tests should pin down is the same fault text on both paths, and that the emulated host keeps answering after the fault. The emulated suite already checks the second point by clearing the trap and servicing again.